The RealTraffic link's listening port accepts connections from any machine on the network, but the link only ever serves a RealTraffic running on this same PC. It should be reachable from this PC alone, so other hosts on the network cannot connect to it.

Right now lf_listenForRealTraffic hands listener.listenSteps the address platform::Ipv4Address::any(), along with the parsed port number, linkListenBacklog and false. That binds the listening socket on every interface. Nothing about the link needs that, because its client is always a RealTraffic on the local machine. The fix is to bind to platform::Ipv4Address::loopback() instead. Rejecting remote peers after accept would also work, but it is worse: outside connections would still complete and sit in the small backlog queue the comment describes. With a loopback bind the system never accepts them at all. The port handling, the backlog and the error path that uses errorText all stay the same. I also extend the comment to give the reason.

A test should show what the kernel actually listens on, not just that a connection succeeds, since a local client gets through with either bind. Reading /proc/net/tcp and checking that the listening (state 0A) entry for the test port shows 127.0.0.1, stored as "0100007F", pins this down. That test only runs on Linux, which is probably acceptable.